The toolkit headers sit in one flat folder that mixes portable helpers, UI code and Windows-only wrappers. Windows system queries such as module file names and computer or user names are also rewritten by hand in several places with fixed-size buffers. The headers should be grouped by kind and those queries shared, and this test file has to keep building against the new layout.

This test file pulls in LumExceptions, LumForms, LumHandle, LumResModule, LumStrings and LumUnits straight from the toolkit folder. Once the toolkit is split, those flat paths stop resolving. Exceptions, handles, strings and units go under base, forms under ui, and the resource module under win. So each include has to point at its new subfolder. Nothing in the tests' own code needs to change for that.

The Windows system queries are moving into a shared LumSystemWin.h. This file probably uses one of them, perhaps a module-name or environment-style query, so I include that header directly rather than relying on it arriving through some other include. That still needs a check against the test bodies. I leave the include order as it is apart from the paths. The check is that the file compiles and its tests still pass without any change to their assertions, which shows the move changed no behaviour.